The context draw path in render/GroupDraw.h has to pick the same sprite and frame that each group's own Draw and HitTest pick. Today that choice is private or buried inside Draw, so the context path could drift from it. Drawing through either path should give identical pixels.

In this class, SpriteShowing already picks the sprite for an action and sets its current frame, honouring forceMove, and both Draw and HitTest go through it. It sits in the private section, though, so the free context draws cannot call it. In other groups the choice is inlined in Draw. GoodSpriteGroup clamps an out-of-range frame to 0. EffectSpriteGroup stores the frame unclamped and only ever draws the effect sprite. ProjectileSpriteGroup stores the frame as given. CitySpriteGroup guards its index range. Copying that logic into the context draws would let the two paths diverge.

Here the fix is small: I move the declaration to public and update its comment to say the context draws choose through it. I keep its signature and behaviour as they are. The other groups each need a SpriteShowing of their own that keeps their quirks, with Draw calling it. A test should draw through both the virtual call and the context call, for example with level -1 and translucency on a projectile, and expect the same pixels.